Two test suites each carry their own private copy of the "read a whole file" and "write a whole file" helpers. The copies have already drifted apart: the names differ, and an unreadable file reads back as "<unreadable>" in one suite and "<missing>" in the other. The card-file tests should use one shared pair of helpers instead of local ones, with behaviour identical in every suite. This keeps future tests from adding a third variant and makes a failed read look the same wherever it appears. What the tests check must not change.

The card-file test suite defines `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or the literal "<unreadable>" when the open fails. `writeAll` opens the file for writing under `QVERIFY` and writes the bytes. The form test suite defines nearly the same pair, `readAll` and `writeFile`, but its sentinel is "<missing>". The card tests use these helpers everywhere. `golden()` uses them to refresh and load reference files, the save tests use them to compare output byte for byte, the damaged-file data rows read `default.qmark`, and the interrupted-save test uses them to seed and recheck the earlier card. The production side is also collapsing its separate `QSaveFile` blocks into one whole-file writer. The test helpers are the matching duplication on the test side.

I plan to move the pair into a shared test header, `testfiles.h`, as `readFileBytes` and `writeFileBytes`. Both suites will include it and drop their local copies. The alternative is to keep the local helpers and only make their names and sentinels agree. That fixes today's drift but leaves nothing to stop the next suite from adding its own variant. One definition ends the question. The anonymous namespace in the card tests still holds `dataPath` and `golden`, so it stays and only loses the two functions.

The sentinel needs care. The form tests check `runCounterSurvivesBadFiles` against an empty `QByteArray()`, and that check only means "the counter file exists and is empty" because a failed open returns something non-empty. The shared reader therefore has to keep returning a distinct non-empty marker on failure, never an empty array. Otherwise a missing counter would pass silently. Which marker text is chosen matters less, since no test compares against the marker itself. I'll still check that no golden file or expected value happens to contain "<unreadable>" or "<missing>".

The writer uses `QVERIFY` inside a void helper. On failure that returns from the helper, not from the calling test, but the failure is still recorded. The calling test then carries on past the failed write, already marked as failed. I keep that same shape so the seeding done by `damagedFilesNeverBreakTheDesign`, `many.qmark` and the interrupted-save test reports problems the same way. The shared header has to include `QTest` and `QFile` itself and not rely on the order of includes in each test.

Beyond the two test sources, the build for the test targets needs to see the new header. That is probably just the test include directory they already share with `scriptedplatform.h`, but I still need to check it. The `golden()` path, with its `@DATA@` substitution and the `QUILLMARK_UPDATE_GOLDEN` switch, is untouched apart from the helper names. Regenerated goldens should therefore come out the same.

There is no new behaviour to test. The existing suites are the check. Every comparison should pass unchanged: the 72 CRLF count in `default.qmark`, the round-trip equality of `again.qmark`, the counter texts " 1 \r\n" through " 10 \r\n", and the earlier card surviving both the killed and the failing child saves. Running with `QUILLMARK_UPDATE_GOLDEN` set should leave the data files byte-identical. That confirms the shared writer and reader match the old ones.